The code that splits a path into its folder and last name is written out by hand in many places: the pane's "go up" handling, the registry panes, quick search, the archive viewer, search results and renaming. Each copy can drift, such as in how a drive root like "c:\" is treated. All of them should share one set of path helpers and behave the same as today.

Right now this file has its own local ElternOrdner. It cuts the path at the last backslash, returns the path unchanged when there is none, and turns a bare "c:" into "c:\". When the user double-clicks ".." in normal mode, FensterDblClick works out the folder being left with an inline mid/lastIndexOf. It reads the parent with ElternOrdner and then selects the left folder again with eintragSuchen. I am dropping the local helper and using the shared ElternOrdner and NameTeil from platform/pfad_teile.h. That header also moves out of fileops, because it is now used well beyond file operations.

The shared ElternOrdner returns the path unchanged when it holds no backslash, and otherwise hands off to OrdnerMitWurzel. I still need to confirm that OrdnerMitWurzel turns "c:\a" into "c:\" just as the old code did. I should also check that the default for NameTeil's auchSchraegstrich splits only on backslash, so that forward slashes in names keep their old meaning. Tests should pin down these cases: the parent of "c:\a\b" is "c:\a", the parent of "c:\a" is "c:\", a path without a separator is returned unchanged, and after going up the previous folder is selected again.